When a PDF statement is turned into transactions, every line in a table without a heading is checked for duplicates against the whole list gathered so far. On a long statement, or when a file is read into a list that already holds many transactions, that check makes import grow quadratically slow. The result must stay exactly as it is now. A line printed twice with no heading still becomes one transaction. The same payee on another day or with another amount is still kept. Reading the same file again into the same list adds nothing new.

In EmitTransactions, each candidate line goes through a chain of drop conditions. For tables whose HeaderText is empty, one of those conditions is TransactionExists(transactions, T.get()), which walks the entire output list. The list keeps growing while we emit, and it may already be non-empty when Parse is called. So the cost is the number of lines times the size of the list, and on long statements that is quadratic.

The test only ever calls two transactions the same when they share a date. So I can narrow the search to that day. My plan is a small local helper class that holds a reference to the list and maps each date to the transactions on that day. When a question comes in, it then runs the existing TransactionExists over just that day's bucket. I am not writing a new equality rule. Reusing TransactionExists keeps its meaning unchanged. I also do not want to maintain the index by hand at every push_back into transactions. Instead, the index keeps a count of entries already indexed and catches up on whatever was appended before each query. This is correct because a transaction's date does not change once it is in the list. It also covers transactions that were in the list before parsing began. Null entries are skipped.

The key is the bit pattern of the TDateTime double, taken with std::bit_cast into a uint64_t, because hashing a floating-point value directly is awkward. The one trap is -0 and +0, which compare equal but have different bits, so I map a date equal to 0 to 0.0 first. NaN is not a concern, because TransactionExists could not match it either. That means <bit>, <cstdint>, <unordered_map> and <vector> need including. The helper should also probably take a vector overload of TransactionExists. Whether that overload accepts a vector of raw pointers needs a look.

The test should pin down the behaviour. It builds a headingless page where one line is repeated exactly, the same memo appears on another day, and other lines have other amounts. It expects four transactions in order, with the doubled line kept once. Then it parses the same file again into the same list and expects the size not to change. That second run exercises the catching up on transactions that existed before the parse began.